The main window and the startup code create and wire every feature window themselves. The search report and compare windows should instead be owned and wired by their own features, so a feature can be added or changed without editing the main window or startup ownership. Program should still expose both windows.

Program now owns every window through a unique_ptr. StartUp creates the report and compare windows and attaches them with AttachReportWindow and AttachCompareWindow. That ties each feature's window to VAvevadi and to StartUp. The compare feature's new class takes a WindowFace, owns its CompareWindow in a unique_ptr, and connects the list's compareRequested and the face's detailsShown signals. StartUp gets those windows back from AddFeatures as a FeatureWindows value. So Program must stop owning them, or they would be destroyed twice. In Program, report and compare become plain non-owning pointers that default to nullptr. The comment on them says each feature owns its own window.

VAvevadi is moving into namespace vantrel. Its helpers, such as OrderRows, are becoming free functions there. Its forward declaration moves inside the namespace to match. The side windows that Program keeps (legende, finfo, about) stay as unique_ptr. One risk is lifetime: the features are parented to the face, so their windows may now go before Program's other members. Code that reads program->report or program->compare probably needs a look, because they can be null or dangling. A test should check that compare still opens from the list's context menu with two to four rows selected, and that shutdown runs cleanly.